Callers that need to know how much room a picture takes at a given text position have to find the image object themselves and read its fields. I want a plain way to ask a section's picture list for the height or width a picture takes at a position, together with its placement, and a clear answer when no picture is there.

Today TImageObjList offers FindImage, which does a lower_bound on Pos and returns the object only on an exact position match, else nullptr. Layout or tests wanting TakenHeight or TakenWidth and Placement must repeat the null check and field reads each time. I'll add HeightAt and WidthAt built on FindImage. Each returns the taken dimension and writes Placement through a reference, and returns -1 when nothing sits at that position. In that case placement is left untouched so the caller's earlier value survives. I am returning a sentinel rather than a pointer because callers only want the numbers, and a picture never takes a negative size.

The header needs the declarations and a comment stating the -1 and untouched-placement rule. In the test, I'll pull the search for the text section that has pictures into a helper. I'll also check that a right float at position 1 reports width 30 and ipFloatRight, that the left float at 0 reports height 40 and ipFloatLeft, and that position 2 gives -1.